The baseline benchmark that copies one full 320×240 back buffer is written out twice, once in the level-view drawing benchmarks and once in the play-frame benchmarks. The two copies can drift apart and stop being the same yardstick. I want a single shared definition that both benchmark files use.

Both benchmark files define BM_Baseline_CopyBackBufferOnce with the same body. It creates two 320×240 platform::Surface objects, blits the whole source onto the target each iteration, and calls benchmark::ClobberMemory so the copy isn't optimised away. It is meant as a common reference point for comparing drawing and whole-frame costs. Keeping two copies invites quiet divergence. Each sits in an anonymous namespace, so there is no link clash today, and that is probably why the duplication has gone unnoticed.

I'll move the definition into a shared header, back_buffer_copy.h, and include it from both files. Then I'll delete the local copies. The header will live outside any anonymous namespace. The includes go after the existing includes and before namespace {. I still need to check whether the two files build into one benchmark binary. If they do, a header-level definition plus its BENCHMARK registration must not register the benchmark twice, and how the header defines it needs a look. A quick run should confirm that the baseline appears once per binary under the same name.